A texture, depth-stencil or render-target buffer that the video device's pool reuses after a release can be handed out to a second caller while the first still holds it. Each object the pool hands out should belong to one holder until it is given back. Otherwise two users would write into the same buffer.

The existing pool test checks that a released texture buffer comes back on the next acquire. Nothing checks what happens on the acquire after that, so a reuse that leaves the object available would pass. My guess is that the reuse path in AcquireTexBuffer, AcquireDSBuffer and AcquireRTBuffer returns the matching pooled object without marking it as taken. I still need to read each of the three to confirm, because they may not share one lookup. Whatever the fix is, it has to cover all three.

The test should run the same sequence on each path. Acquire once, release, and assert that the next acquire returns that same object. Then acquire again and expect a different object. I'll put the three acquires in an array of std::function and loop over it, which needs the <functional> include. That keeps the three cases identical instead of copying the test three times. Because no second object is ever released, video.made should end at six, two per path. That also confirms the reuse itself still works and does not just fall back to creating new objects.